Parameterized script tests print their parameter as an unreadable byte dump when a case fails, so finding the failing case means matching test names by hand. Each case should print as its name. The same name-generator lambda is also copied into every suite and should live in one place.

Today each suite, including CompileReportTest here, names its instances with an inline lambda that returns info.param.name. That lambda is copied into every parameterized script test. Nothing tells googletest how to print a CompileCase, so a failure line such as "GetParam() = ..." probably shows raw bytes. I plan to give each case struct a PrintTo overload that writes c.name. I place it right after the struct in the same namespace so argument-dependent lookup finds it. Whether name is a std::string or a const char*, streaming it works.

Next I move the naming into one shared functor in a support header, a templated call operator that reads param.name. That is better than keeping a per-file lambda. Files inside namespace script reach it as test::ByCaseName(); the ones in only an anonymous namespace need script::test::. Every parameterized suite adopts it. A test run should show the same instance names as before, and a deliberately failing case should print its name rather than bytes.